When the link cannot open a serial port, the status line only repeats the raw system error, such as "No such file or directory". Users get no hint about what went wrong or what to do: the device may be missing, another program may hold it, or they may lack permission. The report should say which kind of failure it was, and it should help the user choose the right device.

The SerialPort interface now reports what kind of failure the last failed call hit, and it lists the ports found on the machine. The Qt port and the other test doubles already implement both, so this fake port, which the link tests use, has to follow. Today it only keeps an error string, and its deviceName is hard-wired to "/dev/fake" plus the number. I'll add a scriptable openFailure that defaults to NoSuchDevice and is stored alongside openError when failOpen is set. A failed write records Other. lastFailure_ starts at None. The `found` vector is what foundPorts() returns. devicePrefix is a member that defaults to "/dev/fake", so existing expectations keep their device names while new tests can point a port at a device that does or does not appear in `found`.

Should the fake compute the kind from the error text? No. Letting tests set the kind directly keeps the hint logic in PrinterLink testable without any real devices. Tests should pin down that the kind passes from port to report for Busy, PermissionDenied and NoSuchDevice. They should also check that a hint is appended only when the port number is in range, and that the found list shapes that hint.